The test sources' formatting has drifted from what the project's formatter produces. Wrapped calls and string concatenations are broken in ways the formatter would lay out differently. Bring them back in line with the formatter so a format check passes and later changes stay free of whitespace noise, without altering behaviour.

In dayText, the snprintf call breaks its argument list before `h`, and the two-piece string appended to `text` continues the literal on a line aligned under the first piece. The formatter instead wants `h` packed onto the first line with the format string, then the conditional and `h % 10` on the continuation. For the `text +=` it wants the right-hand side moved onto its own indented line, with the two literals stacked below it. Nothing about the values changes. The hours, the skip of hour 5, the BR/BKN007 case at hour 10, the TAF and NIL lines and the SBSP messages all stay exactly as they are.

I take the formatter's output as it comes rather than hand-tuning the layout. Otherwise the next formatting run would just undo my choices. The same pass reflows the wrapped calls and initializer lists in the chart CLI tests. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move, and a clean format check would confirm the layout.